The promise tests wait for every promise in the group to settle with short, mixed deadlines: one second in most places, five seconds in one spot, and twenty seconds in the installations tests. On a loaded or slow machine, for example a CI runner under sanitizers or running many tests at once, these limits can run out before queued callbacks or background work finish. The test then fails even though nothing is wrong. We want the "everything settles" checks to be generous and consistent across the suites, so they only fail when work truly never finishes.

Right now each test that ends with a check that everything has settled calls PromiseClass::waitForAllPromises with a small timeout, usually 1. In the fixture test for pending promises and queued callbacks, the wait also drains the main queue, because it runs on the main queue's thread. That means the timeout covers real callback execution, not just bookkeeping. The combinator case that advances the fake clock by two seconds, the throwing-callback tests and the chain-dropping tests do the same. The installations fixtures already use 20. The measurement-engine drain uses ten seconds.

The problem is that these limits are success deadlines, not expectations about speed. A wait that returns true early costs nothing, so a large bound has no downside when things work. A small bound turns scheduler hiccups into failures. When work actually hangs, the test still fails, just later. So I'm raising every success-side wait to 60 seconds and making the value the same everywhere, instead of tuning each one.

The negative checks are a different matter. Calls like waitForAllPromises(0.02), which expect false while a promise is still pending or a callback hasn't been dropped, have to stay short. Making them longer would only slow the suite, and their meaning doesn't depend on the machine's speed. The test that confirms a wait lasts at least 50ms also keeps its shape. I'm only changing the calls wrapped in EXPECT_TRUE or ASSERT_TRUE.

Other suites have the same pattern. The combinator and throwing-callback file needs its calls at 1 and 5 raised. In the installations tests, the fixture destructor, IDControllerTest::waitUntilQuiet and HLOInstallationsTest need their 20s raised, and the measurement drain goes from ten seconds to 60. While I'm in InstallationsStartTest, the restart path also needs rework. Each start should settle the engine, drop the previous run's context, reset the class registry, and build a fresh KitContext while keeping the test's Endpoints. The destructor should then settle and release that run. This replaces the separate restart() helper, which reset apps and options piece by piece. It probably deserves a check that no other test relied on that helper.

None of this changes what the tests assert; apart from the restart rework, only how long they tolerate waiting. The tests should still show that pending promises and queued callbacks keep the group busy. They should show that a destroyed pending promise or a dropped callback leaves the group, so the final wait returns true. They should also show that "the identity outlives a restart" still yields the same ID with a single registration request.